In the test HtmlInEachEncodingOfWord, the table entry for the ANSI code page case is wrapped across two lines when it would fit on one, unlike its neighbours. It should be joined onto a single line so the file matches the project's formatting style and stays clean under the formatter.

The cases table in TsaveAsTest.HtmlInEachEncodingOfWord holds one brace-initialised entry per encoding. The ansiCodePage entry puts its expected text, u"&#1740;ي سلام", on a second line, even though the whole entry fits within the column limit the formatter probably enforces. The utf16LittleEndian entry really does need its wrap, so I leave it alone. Only the ansiCodePage entry gets joined.

This is purely a layout fix. The enum value, the start bytes "<html>", the charset u"windows-1256" and the expected string keep their exact contents, including the numeric character reference and the Arabic-script text, so the loop over cases and its SCOPED_TRACE behave as before. No other code needs to change, and no new test is needed. The existing test just has to keep passing with the same four fields for that case.